Two test files each carry their own copy of the same table-building helpers: the NA and "not given" cell markers, the routine that turns a marker into a value and status, and builders for curve tables, typical-only tables and reference ranges. The copies have already drifted: one typical-only builder honours the markers and the other does not. I want one shared set of these helpers that both test files use. Then a table written the same way means the same thing in every test, and a fix or a new marker only has to be made once.

Right now this test file builds its fixtures in an anonymous namespace. CELL_NA and CELL_NONE are sentinel doubles. s_SetCell maps a sentinel to 0.0 with status NA or NOT_SET, and any other value to SET. MakeCrv links RNGP nodes from row entries of x, typ, min and max. MakeTyp builds typical-only tables, and MakeRng builds an RNG further down, just before the reference-voltage tests. The other test file repeats CELL_NA, CELL_NONE, s_SetCell, MakeTyp and MakeRng almost word for word.

The two MakeTyp copies differ. Here the value and typical statuses are set to SET directly. The other copy routes both cells through s_SetCell, so a sentinel becomes NA or NOT_SET. If I share one version, the marker-aware one is the right choice. For ordinary values it behaves exactly like the direct one, so tests here that pass plain numbers get the same tables, and it also supports marker cells. I keep the names and signatures unchanged, including row and MakeCrv, which only this file uses today. That way every call site compiles against the shared header without edits, and both files just include it in place of their local copies.

I could instead make one file include the other, or keep the copies and add a comment asking people to keep them in sync. But including another test file pulls in its tests, and a comment does nothing to stop drift. A small header dedicated to these builders is cleaner. Because the helpers leave this file's anonymous namespace, the header needs care about linkage, inline or internal, so that including it from two test files does not cause duplicate definitions. I still need to check that the build picks up the header and that nothing else here relied on file-local names.

The same kind of duplication sits in the production reference lookups. The pull-up and pull-down functions repeat the min/max-or-typical logic, and that logic is being folded into one helper. Its behaviour should stay the same: NA with no typical returns 0, and a NOT_SET cell falls through, to pVr for pull-up and to zero for pull-down. The existing QueryRefs tests, such as RngValueHasNoFallback with an NA minimum, should keep passing unchanged. No new test is needed beyond confirming both suites still build and pass.